When a beam is given up through New, Open or Exit, the program asks only if the beam itself changed since it was last opened or saved. Entries the user has typed into a shown Beam Data or Load Data window but not yet taken with Next > are lost without a word. The user should be asked first whether to give those entries up. If the answer is no, the window holding them should come to the front. Merely looking at data, or changing which loadcase is shown, should not raise the question.

Today the controls have no memory of being changed by the user. An Edit sets its text with setText, a CheckBox records the click in UserClicked, a RadioButton sets itself in Click, a list moves its current row, and an UpDown adjusts its position in Step. None of these leaves any mark on the owning form. So the File menu's check, MayGiveUpBeam, can only compare the beam with the one last kept. Typing into a beam or loads window that Next > has not taken does not change that beam, so the typing goes unnoticed.

I want a per-form mark that only user actions set and the program can clear. Each control calls NoteUserChange on the places where the user acts. That call finds OwnerForm and sets its edited_. For the Edit I connect to QLineEdit::textEdited rather than textChanged, because setText raises only the latter. That way, filling fields from a loaded beam does not count.

The UpDown case needs care. Step writes into its buddy edit through SetPosition, which is not textEdited, so I note the change on the edit only when pos_ actually moved. A step clamped at min_ or max_ changes nothing. Likewise, a RadioButton clicked while already checked is not a change.

Some controls only choose what the form shows, such as the loadcase spinner in the loads window. Those must not mark the form, so a control can be flagged with SetViewing. The grid editor's textEdited, MoveRow and the grid TypeText also need to note the change, in their own file.

Tests need typing that behaves like the user. So far the Type helper for an Edit called SetText, which would not mark anything. I add a TypeText for Edit that selects all and inserts, which raises textEdited, then dispatches OnKeyUp. The tests should cover each road (New, Open, both Exits) against text typed into the grid, Ixx and a load distance. For each, No keeps the window shown and holding "12345", and Yes goes on. Merely showing the beam data, or stepping to another loadcase, must ask nothing.